Several file names the program relies on are still written out as literals wherever they are used, instead of living with the other program-folder and data-set file names. These are the regions-notice marker and the notice it triggers, the data-set converter program, and the duplicate-check output. All of them should be declared once, alongside the rest, so callers share one spelling.

This header already gathers the names of files the program touches. Program-folder files like kSubspeciesSource sit in one group and data-set files like kRebuildNow and kReportPageFile in another, some with a short comment on their role. Four names are missing from it. One is the marker "REGIONT.QLO", whose presence asks the next opening to show "REGIONS.WRI" once. Another is the converter "lifton", started with the program and data-set folders. The last is "DUPLICAT.TXT", written by the duplicate check. I'm adding them as inline constexpr char arrays in the matching groups, following the existing pattern rather than inventing a new mechanism.

Callers that spell these names as literals probably need switching to the new constants. That's a follow-up to find and check, not something I can assume is done. The literal text must stay byte-for-byte identical, case included, so the files already on disk still match. A test should compare each constant to its expected string, and check that code opening or writing these files uses the shared names.